The CLI-versus-test-peer integration tests check too little, and one of them depends on timing. Nothing tests that the CLI takes its password from the IAXC_PASSWORD environment variable. The DTMF and hold checks only look for a word in the peer's log, not for the digits sent or the music-on-hold flag. Nothing checks that the traffic on the wire is well formed. The incoming-call test has the peer start its call after a fixed delay, so it can fire before the CLI has registered. I want these behaviours pinned down exactly, and the incoming call to start only once registration is confirmed.

Today `startPeer` always passes `--port 0`, so the peer picks its own port and reports it in its listening line. The outgoing-call test ends with `peerLogs("dtmf")` and `peerLogs("quelch")`. Those only show that some line with that word showed up. A wrong digit, a wrong count, or a hold without music on hold would all pass. The incoming-call test starts the peer with `--originate 100,0.5`, which fires on a timer no matter whether the CLI has registered yet. On a slow machine that is a race.

For the DTMF check I want to read the peer's `dtmf` JSON lines one at a time and join their `digit` values. There should be three, and they should read "12#", which is probably what that test dials. Each read gets its own timeout and puts a "?" in place of a missing digit, so a failure shows which digit went missing instead of just timing out. Then I read the `quelch` line and require `moh` to be "true". The check for `unquelch` stays a plain log match.

The incoming call should start on an event, not on a clock. The test waits for `peerLogs("registered")` and only then tells the peer, through its stdin, to originate to extension 100. `ChildProcess` cannot write to a child yet, so it needs a stdin pipe: dup the read end onto `STDIN_FILENO` at spawn time, keep the write end, and close it in the destructor and on the failure path. Its write helper should ignore SIGPIPE. If the peer has already exited, the test should fail on its own expectations rather than be killed by the signal. The peer has to accept this command on stdin, which I still need to check, or else add.

The environment-password test sets `IAXC_PASSWORD` before it constructs the `ChildProcess` and unsets it right after. `posix_spawn` hands over `environ` at spawn time, so only that child sees the variable and later tests do not inherit it. The CLI gets `--user`, `--server` and a short `--timeout`, but no password argument. The registration line must show `reply` "ack" and the exit status must be 0.

For the wire check I want a capture decoded by tshark. The capture has to be running before the peer sends anything, and it filters on the peer's port. That means the port must be known up front, so `startPeer` gets an optional port argument. The test takes a free UDP port, starts the capture on it, and then starts the peer there. The call uses the `tone` number, because that side sends voice whether or not the CLI does. It also sends DTMF, holds, unholds and hangs up, so registration, control frames and voice all appear in one capture. If tshark is missing, the test skips instead of failing. It asserts more than 10 packets, zero malformed, and some voice from the peer. The malformed check prints the capture file path so a failure can be looked at.

Edge cases. `freeUdpPort` frees the port before the peer binds it, so something else could grab it in between. That is rare on loopback and acceptable. Waiting for `unquelch` before summarising makes sure the hold cycle actually happened, so "no malformed packets" is not true just because traffic was missing.